Users can't keep their own devices that every project offers. The device picker, opened from the loading dialog and from the load calculator, lists only the catalogue and Custom. Users need a personal list, editable from the Options menu, that both pickers show and can add to. Without it they re-enter the same custom devices every time.

The calculator dialog implements ILoadCalculatorHost, and that interface now wants a MyDevices() accessor so the calculator can pass the store on to its TDevicePicker. TfrmCalculator gets its grade and modified mark from callbacks passed to its constructor. The store, though, belongs to the main window, which creates it from the working directory, and it reaches the dialog host after construction. So I use a plain setter with a non-owning pointer that defaults to nullptr. I don't add another constructor argument. With no store, the picker probably just leaves out the user's devices. TQtDialogHost stores the pointer and forwards it when it creates the calculator. It also pushes it into an existing calculator when the setter is called later. The loading dialog's picker lambda captures the host so it reads myDevices_ at call time.

The main window owns the store and outlives both dialogs, so the raw pointer never dangles. Tests should pin down several things. The picker shows my devices for the current grade in italics, with a "My device" tooltip. A custom entry can be saved into the store. A damaged list still offers the catalogue and explains the problem.